The chip recognisers (general, resistance, capacitance) search the whole prepared binary square for blobs, even when the part fills only a small corner of it. We want them to search only the area that holds part pixels, with exactly the same contours in the same order and the same results, so that recognition per frame costs less.

Right now DispatchRecognizer hands the binary square to RecognizeResistance, RecognizeCapacitance or RecognizeGeneral. Each of them calls BlobSearch over the full picture, and that means framing the whole square and tracing over it. The caller in RecognizeSpecialPart often already knows the bounding rectangle of the part pixels, or can get it cheaply. I will let DispatchRecognizer accept an optional rectangle, defaulting to null so existing callers keep compiling, and pass it through to those three recognisers. Inside, BlobSearch will frame only the sub-image and shift the traced contours back by its top-left corner. The other types keep searching the whole square for now.

There are edge cases. An empty rectangle has to return no contours. Shapes that touch the picture's sides must still trace the same way. Rings with holes and thin lines must keep the library's contour order. The test should compare BlobSearch with the rectangle against cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE, and check that the three recognisers give bit-identical results with and without the rectangle, including on an all-zero picture.